When a Lazarus project is opened, its build modes never appear as the project's configurations. The configuration and platform left over from an earlier .dproj can still be in force instead. A Lazarus project's build modes, and the mode currently in force, should appear in their place, just as a .dproj's configurations do.

At the moment ReadLazarusOptions resets FOptionsRead and then reads the .lpi options. It copies the search paths and the exe name, but it never touches FConfig, FPlatform, FConfigs or FPlatforms. Whatever configuration and platform a previously scanned .dproj set therefore survive into the Lazarus project. The Lazarus options reader now reports BuildModes and BuildMode. I'll clear all four fields on entry, then fill FConfig and FConfigs from those two once the options are read. Build modes map onto configurations, and Lazarus has no platform list, so FPlatform and FPlatforms stay empty.

Clearing FPlatform can change TargetPlatform(), and I assume the compiler settings were loaded for the old platform. So I save TargetPlatform() before clearing and call LoadCompilerSettings only when the value differs. That avoids a reload on every call. The clearing has to happen before the early returns, so a missing or non-FreePascal project also loses the stale .dproj choice. A test should check three things. The first is that an .lpi's build modes and active mode show up. The second is that switching from a .dproj leaves no platform behind. The third is that an .lpi marking no mode leaves the configuration empty.